The tax forms (BAS) currently use the statements' accrual timing. They take only each accrued row's share of days in the period, and they value assets at their depreciated amounts. Tax forms need money counted when it moves instead: an accrued row counted whole on its date, and an asset at what was paid for it. Otherwise the reported figures are wrong.

The options enum currently ends at SkipWagesNetting = 64. CalculateBasFigures passes 45, which gives tax-inclusive, reconciled-only, no payroll provisions and no unpaid invoices under the cash model. None of those bits changes accrual timing, so the totals run still spreads accrued rows by days and runs depreciation. I need one more bit that the BAS caller can OR in. It goes at 128, the next free power of two, and needs a trailing comma on SkipWagesNetting. I'll comment the meaning next to it, because the bit changes several steps at once.

Under the new bit, OrdinaryTransactions stops filtering on t.Accrued = 0, so an accrued row counts whole on its date, or on its reconciled date under ReconciledOnly. AccruedTransactions, Depreciation and DepreciationTotals are skipped, so assets are totalled by their rows. CashTiming's deferral of accrued rows needs a look too, so that its GST matches the whole gross. A test should pin that an accrued row spanning the period boundary appears whole on its date in the BAS, and that an asset shows its cost, not its written-down value.